The full-screen picture view controller and the overlay picture view each set up the same picture viewer by hand. Each builds its own scroll view and animated image view, its own activity spinner and its own service manager, and each keeps its own copy of the large URL and guid. Each also has its own check of the kept-picture cache and its own request step. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both screens to share one setup with no change in behaviour. The public accessors and each screen's own layout and gestures should stay as they are.

Today QBAlertImageViewController owns its own set of parts: a QBServiceManager, a pf::ScrollView, a pf::AnimatedImageView, a pf::ActivityIndicatorView, and the large URL and guid strings. Its viewDidLoad creates a scroll view with no scroll indicators, sets itself as the scroll delegate, and turns the small image into JPEG data to seed the animated image view. It then adds a white-large spinner with alpha 0 at the scroll's center. didOpen tries KeptPicture::read on the guid's cache path. On a miss it centers the spinner, brings it to the front and shows it. With an empty URL it hides the spinner again and returns; otherwise it sends the URL request. The destructor clears the service manager's delegate. QBAlertImageView does almost exactly the same things, but with ScaleFit instead of ScaleToFill, zoom limits on the scroll, and the request steps in didFadeIn and a showIndicator helper.

That duplication is the problem. I'll move the shared parts into one helper, PictureStage, held by value as m_stage. It owns the URL and guid and the service, scroll, picture and spinner pointers. It gets a few steps: listen to hook up the delegate, makeScroll, makePicture taking the content mode, addSpinner onto a given parent view, and keptOrAsk. keptOrAsk returns the kept picture if there is one, and otherwise does the spinner and request dance against the parent view. Clearing the service delegate moves into the stage's own teardown, so both destructors can become defaulted. A base class would be the other choice, but QBAlertImageView is a pf::View while the controller is a pf::ViewController. Each already has its own base and its own delegate interfaces, so composition fits better.

The controller keeps what is only its own. Adding the scroll to the root view stays in the controller, because the overlay adds its scroll to itself. The double-tap and single-tap recognizers stay too, as do the large-frame layout math in setLargeImageData and the tap2 and tap1 animations. Those just read m_stage.scroll and m_stage.picture now. forImageData and requestDidFailed hide m_stage.spinner, and the cache write still goes through KeptPicture::keep with m_stage.largeGuid. The overlay view gets the same treatment: its zoom settings stay local and are applied to m_stage.scroll after makeScroll. Both headers drop the loose members for m_stage. Their accessors (serviceManager, scroll, myImageView, indicatorView, largeUrl, largeGuid) keep their names but return the stage's fields, so callers and tests need no change.

Order matters in two places. initWithImageFrame has to call listen after make_shared so that the weak_ptr is real. The constructor moves largeUrl and largeGuid into the stage, and m_stage is now declared first among the members that replace the old fields, so the initializer list follows that order. keptOrAsk must keep the old behaviour exactly. On a cache hit it sends no request and leaves the spinner alone. On a miss with an empty URL the spinner is shown and then hidden at once, and no request is sent. On a miss it also has to re-center the spinner on the scroll and bring it to the front. The caller still does the m_closing check before asking.

The small picture path needs the same care. Without a small image, or with an empty one, the animated view starts from empty data and only gets setImage if the pointer is set. makePicture has to keep that, or the black-background case changes. The picture view must be sized to the scroll's bounds, which is why makeScroll has to run before makePicture.

A test should pin down four things. After load, the accessors return non-null parts with the expected content mode. A cache hit skips the request. An empty URL leaves the spinner hidden and sends nothing. A cache miss with a URL does send the request. It should also check that destroying the controller or view leaves the service manager with no delegate. Finally, the large-layout frames from setLargeImageData and tap2 should come out the same as before for a given picture size.